Several GUI and serial tests each save the current directory, switch into a fresh temporary folder and restore it afterwards, all written out by hand. The GUI test listener should get the same per-test folder with less duplicated setup. It should also fail a test that leaves a dialog unanswered instead of letting it pass silently.

Today the GUI listener's OnTestStart resets Dialogs(), records current_path in m_home, builds a TempDir and switches the working directory into it. OnTestEnd destroys the remaining top-level windows and pumps until wxTopLevelWindows is empty, for up to 2000 ms. It then restores m_home before resetting the folder. Other tests repeat the same save, switch and restore steps, and one even declares its own local WorkingDirectory class. I want a single shared WorkingDirectory helper that switches into a temporary folder when constructed and switches back when destroyed. Each fixture then holds just one member.

The order matters. The helper has to switch back before its folder is removed, so it probably should declare its TempDir before the saved path, or undo the directory in its destructor body. I still need to check that. In OnTestEnd I am also adding Dialogs().FailOnUnacknowledged() after the window cleanup and before m_folder.reset(), so any dialog expectation left unanswered gets reported. A check is still owed on whether a test that expects a dialog but never triggers it now fails as intended.